Several C++ sources in the GTK backend and its test helpers are laid out by hand. Long calls run past the line width the rest of the code uses, and wrapping is uneven. Lambdas passed to g_idle_add_full or g_timeout_add are squeezed in beside other arguments, and one stray blank line sits before a namespace. We want these files laid out the same way as the rest of the project's formatting style, with no change in behaviour, so that later diffs touch only real edits and reviewers don't argue about wrapping.

In the run path, the backend hands g_idle_add_full a G_PRIORITY_HIGH lambda. That lambda clears m_ready_source, takes m_on_ready with std::exchange and calls it through platform::log::guarded, all inline with the other arguments. In set_default_window_icon, the gdk_pixbuf_new_from_bytes call wraps partway through its arguments. Neither spot is wrong, but both sit apart from the formatter style seen in the other files being touched.

I'll only move whitespace and line breaks. When a call holds a multi-line lambda, the lambda and the arguments before it each go on their own line. When a call runs long, the break goes right after the opening parenthesis and the arguments are packed on the next line. Token order, the lambda body, noexcept, the return of G_SOURCE_REMOVE, and the this and nullptr arguments all stay exactly as they are. The same treatment goes to the watchdog timeout in the test driver, the menu validation and runtime-dir code, and the updater test helpers. In those files I also drop the extra blank line after the includes and break a few long signatures, ternaries and initializer lists.

Nothing can change at runtime, so there is no new behaviour to test. I'll check that the build is clean and the existing suite passes as before. I'll also run the formatter again over the touched files, which should give no further edits. That confirms the layout matches the style and isn't a one-off hand edit.